Profile storage in the signing settings has two problems. If the stored profile count is damaged, for example a huge value beside only two real entries, loading the profiles tries to walk every index up to that count and can take about an hour. When the disk cannot take the whole settings file, saving or deleting a profile can report success or cut the file. Loading should return only the entries that exist, and the next save should write the true count. A save or delete that cannot be written in full should report failure and leave the old file exactly as it was.

SigningProfileManager keeps profiles as a numbered array in the settings file, with a `size` key beside the entries. Loading probably trusts that `size` and visits each index up to it. With `size=2147483647` and only `1\…` and `2\…` present, that loop is far too slow. It should follow the entries that are actually stored. A later save should then write a count that matches them. After adding "three", the file should say `size=3`, and order should stay "one", "two", "three".

The write side has a separate cause. save and remove rewrite the settings file, but a short write is probably not caught, so the call still returns true or leaves a truncated file. The core tests already cover an owner-only write that is atomic and private. Routing the profile rewrite through that path, and passing its result back out of save and remove, looks better than adding a second check here. Inside the manager, a failed rewrite must not be followed by anything that assumes the new contents landed.

The tests should pin down two cases. First, a damaged `size` still loads both stored names, a save then succeeds, and the count is corrected. Second, under a small FileSizeLimit, saving a profile with an 8000-character chain fails and the stored list is unchanged. Under a 16-byte limit, removing "kept" must also fail, even though the file without it would be shorter, so shrinking the file is no exception. The file's bytes must match what they were before, and the profile must still load with its id. The new FileSizeLimit helper has to undo the limit when it leaves scope, so later assertions run with normal writes.